Loading a BMP with --dither uses far more memory than the picture needs. The whole picture is converted into one 32-bit copy, four bytes a pixel whatever depth the file stores, and that copy is then diffused. A tall BMP therefore needs a buffer many times the size of the file just to be dithered. Dithered BMP loading should use memory bounded by a band of rows, not by the picture's size. The output must stay byte-for-byte the same for bottom-up and top-down files, and bad palette indices must still be refused with the same message.

Today, when options.dither is set and the source is a BMP, the loader expands every pixel into one BGRX buffer for the whole picture and hands that buffer to the 5-6-5 ditherer in one call. An 8-bit paletted file with 400 × 1500 pixels becomes 2.4 MB of 32-bit pixels before any diffusion starts, and that grows with height. The PNG path is being moved to a row-at-a-time reader with encoding in bands. BMP should follow the same pattern, converting a band of rows to 32 bits, diffusing it, and moving on.

The hard part is that error diffusion carries error into the next row. Splitting the picture into independent blocks would change the pixels at every band edge. The diffusion state, meaning the error row carried downward, has to persist across bands so that the result equals dither_to_565 run over the whole picture. So I want a ditherer that takes rows incrementally, or one that is fed rows in order while keeping its carried error. I don't want to call the existing function once per band. Bottom-up files also matter here: rows have to be fed in display order, top first, even though the file stores them last-first. Each band has to be filled from the right offset in the file, not read as a contiguous slice.

Palette validation moves into the per-band conversion. An index beyond the colour table has to be refused with the same wording as before. For a table of 200 entries with indices up to 255 in use, the message is "palette index 255 is beyond the colour table of 200 entries". That means the scan must name the largest offending index, not stop at the first one it meets, so I probably still need a check over the whole file before anything is diffused.

The test should make pictures large enough for several bands. At 32 bits a 400-wide row takes 1.6 KB, so 1500 rows cover about three bands of 1 MiB. I'll use a 24-bit bottom-up file and an 8-bit paletted top-down one. For each, the test builds the expected bytes by dithering the whole picture at once with dither_to_565 over bgrx_of and compares them with the loaded Pri0Header pixels. It also checks that a truncated palette still fails with the exact message.